Some "DH" cameras answer a single search probe more than once, as happens on busy networks. Today the simulator always sends exactly one reply per camera, so the container-host window test never checks that duplicate answers still produce a single found-camera event. The simulator should be able to send duplicates, and the test should cover this case.

At present, CameraSim::OnDh pushes one EncodeDhSearchReply for each DH camera when it sees a search probe. No test can reproduce a camera that answers the same probe twice. The ShowsTheSimulatorsCameraInTheControlsOwnWindow test searches, plays and takes a snapshot against the simulator. It is the natural place to assert that the control folds repeated answers into one event. Otherwise a duplicate might show up as a second camera, or break the play and snapshot steps that follow.

I'll add a per-probe answer count to SimOptions that defaults to 1, so every other test and the simulator's normal behaviour stay unchanged. OnDh will loop that many times for each DH camera. In the container test I'll set the count to 2 and update the comment to say the two answers make one event. The existing assertions on what the search finds should then pin down that only one camera is reported. Whether those assertions check the event count exactly still needs a look.